During a projection rebuild, the cards' search rows are refreshed in a separate pass after all the entities are written. The search rows should be written together with each card, and from the card's name as its stored row holds it. A name that is missing should give a NULL search entry, not an empty string. Clearing the projection should also clear the search rows, so they never drift from the cards.

Today writeSearchRow reads the name field straight from the materialised entity. If it is not text, it falls back to an empty QString, and it prepares its INSERT OR REPLACE fresh on every call. rebuildOnce runs Rebuild and then a whole-table db::refreshSearchCollation over karta_search. deleteAll never touches karta_search. I want insertKarty to call writeSearchRow per card. That means the name has to be what the karta row actually holds. I'll use columnValue, which I'm moving out of the anonymous namespace and declaring in the header. When that yields neither text nor NULL, the name column probably has text affinity, so a number comes back as text. For that case I'll select the stored value back by key instead of trying to guess SQLite's conversion.

Both statements go through the cached statement() helper, and Rebuild::bind gets a cached statement too, since these run once per entity. deleteAll appends DELETE FROM karta_search to its batch. The header comments need updating. Tests should pin down a numeric name, a missing name giving NULL, and karta_search matching the cards after a rebuild.